When a description file has two sections with the same name, the program reads the keys of the last one. The checker instead takes the object's type from the first such section. References, containers, menu_show buttons and looked-up objects are then judged against a type the program never uses.

Likewise, when a key appears twice in a section, only the last value counts. The checker still validates the earlier, ignored value and says nothing about the repetition.

The checker should judge each name by its effective type. It should warn once about a repeated key (hot_key sections excepted), and it should not fault values that are never read.

Right now `CollectObjects` fills `FTypes`, which maps a lower-cased name to a vector of types. It pushes a type only when that vector is still empty, so the vector only ever holds the first section's type. Every consumer follows from that. `TypesOf` hands the vector out, `CheckBuildOrder`, `EndsAtFault` and `NearMaster` read `front()`, and `CheckReferences`, `CheckLookedUp` and `CheckObject` search the vector with `std::find`, while `menu_show` scans it with `std::none_of`. The vector suggests a name could carry several types, but it never does, and the one type it holds is the wrong one. Sections sharing a name all read the last section's keys, so the last type is the one that matters.

I'll make the model match that fact instead of widening it. I could keep the vector and push every type, but then `typed` in `CheckReferences` would accept a reference whose target matches any section. That would hide exactly the mismatch the program hits at run time. So `FTypes` becomes a plain name-to-type map that plain assignment overwrites, and the last section wins. The interface method becomes `TypeOf`, returning a single `const std::string*`. I'll also correct its comment in the lookup class so it says why a name has one type. The checks in the file then become straight equality tests: `*type == reference.Target` and `*found == type`. Container checks use `FindDescriptionType(*type)`, and the "не контейнер" message prints `*type`. In the command checker, `menu_show` compares against "button" and "sp_button" directly. In `CheckObject`, the hint appended after the error now depends only on `found`. That is equivalent, because an empty wanted type together with a found object has already returned earlier.

Forms, hot keys and "none" sections are still skipped before the assignment, so they never enter the map. I'm not changing how such sections interact with a same-named object. If that case matters it deserves its own look.

The second half concerns repeated keys within one section. Today `CheckSection` calls `CheckKey` for every name that `FIni.KeyNames` yields. Probably each entry, duplicates included, gets checked, so an early bad value can raise an error even though nothing reads it. I'll track lower-cased key names in a `seen` set and call `CheckKey` only on the first occurrence. `CheckKey` goes through the ini lookup, which I expect to return the last value, so only the effective value is validated. It's worth confirming that `CheckKey` and `FIni.KeyLine` really resolve to the last entry. The new warning relies on `KeyLine` pointing at the entry that takes effect.

For later occurrences, a second `repeated` set makes sure I warn only once per key, however many times it repeats. The warning text names the key and the section, saying the key is given more than once and only the last value applies. Comparison is case-insensitive, so `width` and `Width` count as the same key, which is how the program reads them. I'm leaving hot_key sections out of the warning, since the check there passes over repeated keys without remark.

The test should seed a label section with `width=x` followed by `Width=9`. It should expect a warning on the later line mentioning "Width" and "не раз". It must also produce no error for the unreadable "x". For the type side, cases worth adding are a reference or `menu_show` target whose first same-named section has the right type but whose last does not: that should now be an error. The reverse case, where only the last section's type fits, should now pass.